Undelete and the splice tools can leave two active links joining the same pair of nodes. Suppose a link is deleted and later a merge, a splice or another restore joins its ends again. Undeleting the first link then brings back a second, duplicate link. Link Splice has a related problem on a node whose far nodes are already linked: it deletes the node and both its links and builds nothing to replace them. We want these operations to leave the duplicate deleted, or to refuse. They should also tell the user why in the status bar, so nothing goes missing silently and no duplicate appears.

Today RestoreNode walks the node's half-edges in a single pass. It revives every inactive, non-superseded link whose far node is active, taking the links deleted with the node and, when allLinks is set, the others as well. It never checks whether the two ends are already joined. RestoreLink does the same for one link and returns a bool. Undelete uses that bool only to decide whether to report Link, so it cannot tell a link that was superseded apart from one whose end is deleted. None of these paths can produce a message for the user.

The cause is that restoring assumes the network still looks as it did at deletion time. Since then a merge or splice may have moved or created a link between the same two nodes. Within one RestoreNode pass, an earlier revival can also already join a later link's ends. So before every ReviveLink I check Joined(node, farNode) on the spot, not ahead of the loop, which also catches links this loop brought back. I split the walk into two passes: the links deleted with the node first, then, when allLinks is set, those deleted before it. That way the links that went with the node win over older ones between the same pair. RestoreNode then returns how many links it skipped for this reason.

For RestoreLink, a bool is too coarse, so I introduce an enum with Restored, EndDeleted, EndsJoined and Replaced. The deleted-end case keeps marking DeletedWithNode so the link returns with its node. The joined check goes after that case, because Joined on an inactive end means nothing. Undelete clears edit.Notice at entry, before the refused check. A small helper then sets the "Duplicate link not restored" notice when a node restore skipped anything or a link restore came back EndsJoined. This covers all three paths: the abandoned split, the Node Move restore and the ordinary last record. The result is Link only when the link really came back. Record freeing stays as it is, so a skipped link's record is consumed and the link stays deleted.

On the splicing side, LinkSpliceAtNode deletes the node before the plot step runs. If from and to are already joined, the step makes nothing and the node is lost. I check Joined(from, to) before DeleteNode, set the "Ends already linked" notice and refuse. SpliceLinksAtNode gets the same guard, but only when it would create a new link (link is null). When the caller passes an existing link to reuse, no second link is added, so I leave that path alone. Both notice strings belong in the header with the other edit-state declarations, next to the new Notice field and the updated comments.

Callers of RestoreNode and RestoreLink elsewhere in the project need a look, since the return types change from void and bool. The intersect code also changes to avoid parallel links, and its tests are being revised.

Tests should cover several cases. Delete a link, join its ends by other means, undelete, and expect the link still inactive, the result not Link, and the notice set. Restore a node in select mode where an old link and a with-node link share a far node, and expect only the with-node link back. Run Link Splice on a node whose far nodes are linked, and expect a refusal with the node intact. Also check that Notice is cleared on the next undelete.